The two validation functions in this C extension module do not report a real signature. inspect.signature() and IDE tooling cannot see their parameters, and help() just echoes the docstring. I want proper introspectable signatures (obs, expected_dim and action, action_space_n) with the docstrings kept.

Right now the PyMethodDef entries for validate_observation and validate_action have docstrings that start with something that looks like a call, such as "validate_observation(obs, expected_dim): raise ...". CPython only pulls out a __text_signature__ when the docstring begins with the function name, a parenthesised parameter list, and a "\n--\n\n" separator. Without that separator the whole string stays as free text, so inspect.signature() fails on these builtins. The fix is to rewrite each docstring in that form and keep the description after the separator. I'm using "$self, /" at the front because these are module-level functions whose first C argument is the module. Both parameters stay positional-or-keyword, which matches METH_FASTCALL | METH_KEYWORDS.

The parameter names in the signature need to match the keyword names the parser accepts. Probably a keyword list in validate_observation and validate_action; that still needs a look. A test should check that inspect.signature lists exactly (obs, expected_dim) and (action, action_space_n), and that __doc__ now starts with "Raise ValueError".